The home-return mode exists in its own engine but the simulator does not drive it yet. The places that should deal with it hold only placeholder comments: starting a walk or the joystick, stopping simulation, disconnecting, opening a native location window and a joystick teleport all leave it out. Wire home-return into the simulator so it can be started, paused, resumed, stopped and queried. Every other mode that takes over the position should stop it, and the native location window should pause and later resume it. Otherwise two workers may write positions at once.

Today the simulator header declares the walk and joystick sections and the core shared state, but nothing for home-return. Elsewhere the call sites only carry comments such as "The home-return mode joins here with its engine", and the joystick route hard-codes stopped_other to false. I include the home-return header, give SimulatorDeps a HomeReturnClock so the worker's waits and time stamps can be injected in tests, and add a section to LocationSimulator. That section holds start_ruvo, pause_ruvo, resume_ruvo, stop_ruvo, get_ruvo_status, a static _normalize_ruvo_target, and a unique_ptr<HomeReturn> that _make_ruvo builds in the constructor. The constants just re-export HomeReturn's own values, so the limits live in one place.

I hold the engine behind a pointer that the constructor creates once, rather than starting a thread inline. That way the destructor can close it before the joystick and monitor teardown. Since the worker refers back to this object, it has to be stopped before anything it uses goes away. start_ruvo returns nodiscard and takes its interval as JSON, with HomeReturn::DEFAULT_INTERVAL_S as the default. That probably lets the route layer pass raw request values and let the engine validate them.

The other sites need matching changes. start_walk, start_joystick, stop_simulation and disconnect_device call stop_ruvo. The joystick route reads "running" before stopping, so it can report that another mode was halted. The native location snapshot records the running and paused flags and pauses only a running, unpaused worker. Restore resumes only in that same case, so a worker the user had paused stays paused. Tests should pin these points:
- the pause and resume symmetry around the snapshot;
- that each competing mode stops home-return;
- that destruction joins the worker, with time driven by the injected clock.